When the core starts a child process on Windows, such as an engine, the child inherits every inheritable handle the core holds. That includes the standard streams the front end handed to the core. If an engine outlives the core, it keeps the front end's pipes open, so the front end never sees end-of-file and cannot tell that the core is gone. A spawned child should receive only the handles meant for it: its own standard input, output and error. It should hold nothing else that belongs to the core or the front end.

Today spawn creates the child's pipe ends (or a NUL handle when pipes are not wanted) as inheritable, fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with bInheritHandles set to TRUE. With that flag and no further restriction, Windows copies every inheritable handle in the core into the child, not just the three standard handles. The existing spawn_lock only keeps two concurrent spawns from picking up each other's pipe ends. It does nothing about handles the core itself was given as inheritable, like the front end's pipes on its own standard streams.

The cause is that inheritance is all or nothing at the level of the CreateProcessW flag. I could try clearing HANDLE_FLAG_INHERIT on the core's standard handles at startup. But that is fragile: it has to be found and done for every handle that might be inheritable, including ones opened by libraries. The proper tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It takes a STARTUPINFOEXW with an attribute list and EXTENDED_STARTUPINFO_PRESENT in the flags, and it restricts inheritance to exactly the handles named. That fixes the problem at the point of creation, whatever else in the process is inheritable.

I'll wrap the attribute list in a small RAII class, because InitializeProcThreadAttributeList needs a two-call sizing dance and a matching DeleteProcThreadAttributeList. The destructor should call the delete only once initialization has succeeded. The class also has to own the handle vector, since UpdateProcThreadAttribute stores a pointer to that array rather than copying it, and the array must stay alive until CreateProcessW returns. A build method returns false with the system error left set, so spawn can report it through last_error() and close its pipe ends, the same way the other failure paths already do. STARTUPINFOEXW embeds the STARTUPINFOW, so I keep a reference named si to avoid touching the code that fills the standard handles. cb must become the size of the extended structure.

There are edge cases. The handle list must not contain duplicates, and in the non-pipe case stdin, stdout and stderr are all the same NUL handle, so I deduplicate before building. If opening NUL failed, ends[0] is null and there may be no handles at all. An empty handle list is invalid, so in that case I skip the attribute list entirely and pass FALSE for bInheritHandles. That turns off inheritance altogether, which is correct when there is nothing to pass. Null entries are filtered out too. Every handle in the list still has to be inheritable itself, which the existing creation with the inherit security attributes should already ensure. The comment on spawn_lock also needs rewording, because the lock now only guards the window where the ends are inheritable, not a leak into every child.

Nothing else in this function's contract changes. CreateProcessW still receives &si, which points into the extended structure, and the flags still include CREATE_UNICODE_ENVIRONMENT and optionally CREATE_NO_WINDOW. I also need the algorithm and vector headers.

A test should start a child while the parent holds an extra inheritable handle, for example the write end of a pipe. It should then check that closing the parent's copy gives the reader end-of-file even while the child is still running, which shows the child did not inherit it. It should also confirm that the child's piped standard streams still work, and that the no-pipes path with the shared NUL handle still starts the process without an error from a duplicate entry.